When the credential file is malformed JSON, zelk reports only "invalid JSON: incomplete JSON" (or "syntax error", "extra data", "too deep"). That gives no hint of where the problem is in a file the user has to fix by hand. The message should name the line and column of the fault and say what was expected there. It must never echo the file's text, because that text can hold a bearer token.

Today the end-to-end test for a malformed credential file loops over two contents: an empty file, and a file cut off right after the first credential object. For both it expects the same fixed text, "invalid JSON: incomplete JSON", from `auth login` and `auth status`. Once the JSON reader's errors carry a position, these expectations are wrong. The empty file should read "incomplete JSON at line 1, column 1 (expected a value)". The cut file ends where the parser wants a comma or closing bracket, so it should read "at line 1, column <length+1> (expected ',' or ']')".

I keep the truncated content in a named string and compute the column as cut.size() + 1, which is one past the last character. That avoids hard-coding a number that depends on the length of kToken. The loop becomes pairs of content and reason, and the same reason is checked for both login and status. The logout check and expectNoSecrets stay as they are, so the test still confirms that the token never leaks, now that messages carry more detail. The store unit tests and the auth command test need the same positional wording, with cases for a newline, a multi-line file and nesting that is too deep.